When the GPRS channel frame refreshes its device-ID list and the relay server cannot be reached, it only empties the list and says nothing. The user cannot tell a refused port from an unknown host. The frame should show why the refresh failed under the fields, worded the same way the channel reports it on "Открыть".

Right now the background query returns std::optional<QStringList>, and the watcher refresh_ is typed on that. A failed QueryDeviceList collapses to nullopt, so RefreshFinished just clears the list and the count. The reason is gone by the time the result reaches the GUI thread. I want to keep the failure text that QueryDeviceList can fill in. So I'll declare a small RefreshAnswer struct in the header holding the optional id list plus a QString failure, retype refresh_ on it, and keep the last failure in a member, refreshFailure_. ShowMessages already joins the port and timeout complaints, so the failure becomes one more line there instead of getting a separate label.

The failure has to be cleared and the messages redrawn when a refresh starts, so an old reason doesn't hang around. The connect on finished needs the new watcher type. Tests should check that the message label stays hidden after a good refresh. After a refused connection it should start with the address, the port and ECONNREFUSED. For an unresolvable name like nosuch.invalid it should carry the "not found" text. Name lookup can be slow, so the test wait needs a longer bound.